When a lap file has no class name or no event name, the placeholder we fill in is translated into the current UI language. The same file then loads to different data depending on language setting. It should always read as "名称未設定", so loaded data is language-independent.

Right now ReadRunner falls back to Tr(kUnnamed) for an empty class column, and LoadTable does the same for an empty EventName once the header lines are applied. Because Tr depends on the root's language setting, the stored class and event names change with the UI language. That breaks lookups like IsClassExists and makes a saved or compared data set depend on who opened it. The placeholder is data, not display text, so it should be the untranslated kUnnamed. The other readers (the listing reader, the table Load, the export reader) have the same fallback and need the same fix so every format behaves alike. Translation, if wanted, belongs where the name is shown.

A test should switch the language to something other than Japanese, load a CSV whose runner row has an empty class column and no event name, then check that EventName is "名称未設定" and that a class with that name exists.